The Detail Settings dialog gives no feedback when a grid refuses a cell entry. The user cannot tell why a value did not take. Pressing OK while a cell editor still holds a refused value either drops the edit without a word or goes on as if nothing were open. What a station import read is not reported anywhere. The dialog also does not warn when the values shown were never read from the instrument.

The dialog should do four things:
- Show refusal reasons and import results in a status line, and send import lines to the host's log.
- Keep itself open on OK, on the right tab, while an editor holds a refused value.
- Accept a pending valid edit on OK.
- Show a visible warning when the values were not read from the instrument.

Right now frmFsDialog builds its tab widget with the station, parameter and gas table pages, plus a button frame that has lblSpaceCount, OK and Cancel. The only signal it forwards is StationPage's SpaceCount into that label. cmdOK_Click runs FirstActivate and then goes straight to validation: StationPage->IsValid() raises an error message through Asker. Nothing looks at a cell editor that is still open. Nothing tells the user why the grid delegate refused a typed value. The dialog also has no notion of whether its record came from the instrument.

The grid delegate is gaining what I need. It keeps track of the editor it created, and OpenEditor returns that editor while it is not hidden. It emits a Refusal signal carrying the reason text, or an empty string when the refusal clears. FinishEdit validates the editor's text if it differs from what the cell showed. On a refusal, FinishEdit shows the reason, puts focus back on the editor and returns false. Otherwise it commits and closes the editor. The dialog should use these and not try to reach into the QTableWidgets itself. One route would be to force a commit by moving the current cell. That would throw away the refusal reason and could commit a bad value, so I will not do that.

I will add lblStatus as a word-wrapped label between the tabs and the button frame, and connect each page's Delegate() Refusal signal to its setText. Because of the empty-string emit on clear, the line empties once the user fixes the entry. StationPage's ImportReport should also land in lblStatus and be re-emitted as a new LogLine signal, so the host can write it to its information log. I will also add lblNotRead above the tabs, in bold red, using message 8070 with 5037 as its argument. It stays hidden by default. ValuesFromInstrument(bool) sets m_fromInstrument and shows the label only when the values were not read. The flag defaults to true, so existing callers see no warning.

In cmdOK_Click, after FirstActivate, I will walk the three grids paired with their tab indices TabStation, TabParameter and TabGasTable. If a delegate has an open editor and FinishEdit fails, FinishEdit will already have put the reason into lblStatus through Refusal. I read that text, switch SSTab1 to the tab in question, and append message 8083 to the reason. Then I give the editor focus and return without validating or copying anything back. A grid with no open editor, or one whose edit finishes cleanly, is skipped. This means a valid pending edit is committed before IsValid runs, which is the whole point. The grids are checked in order, and the first refusal stops the loop. I take the reason before switching tabs in case the tab change has side effects on the label. That seems unlikely, but reading it first costs nothing.

For edge cases: an editor opened and left without typing compares equal to the shown text, so FinishEdit just commits and closes it and nothing is refused. A combo box with no current index falls back to the shown text in the delegate, so an untouched combo is never refused. The header comment and the cmdOK_Click description need updating to say that refusals appear in the status line and that OK can stay open because of an editor.

Tests should pin down five things:
- OK with a refused value in an open editor leaves the dialog open, selects that grid's tab, and shows the reason followed by message 8083 in lblStatus.
- OK with a valid pending edit commits it.
- A refusal that is later cleared empties the status line.
- An import report reaches both lblStatus and LogLine.
- lblNotRead's visibility follows ValuesFromInstrument.
It is also worth checking that opening and leaving cells without typing does not change a record taken from the instrument, bit for bit.